The instrument list doesn't give a service tech what they need. "Last calibration" shows whatever ran last, even a failed one, so you can't tell when the span last passed. The last bump test (date, outcome, readings, cylinder) appears only in the fleet report, not in the records window, the text listing or the JSON. "Next bump test" ignores the last passed bump plus the instrument's bump interval. The history omits a calibration's reason and a bump's outcome and cylinder lot. A serial typed as a bare number should also match the stored serial format. All views should tell the same story.

Today `InstrumentRows` copies the last calibration's date, kind and outcome and the stored next-calibration and next-bump dates. The text listing, the fleet cells and the records window each build "date kind outcome" inline. Only `FleetRows` looks at the bump fields of `InstrumentSummary`, and it puts date and result on the `FleetRow` rather than on the instrument row, so `InstrumentLines`, `InstrumentJson` and the window cannot show them. That split is the real cause. The bump data lives one layer too high, and each view formats calibration its own way.

So I'll move the bump fields onto `InstrumentRow` and fill them in `InstrumentRows`: a last-passed-span date from `spanCalibratedAt`, and the bump date, outcome, result text and cylinder. Then two helpers, `LastCalibrationText` and `LastBumpText`, give every view one wording. `FleetRows` can then just wrap the instrument row, and the window gets a "Last bump test" column, which moves its next-date columns from 6 and 7 to 7 and 8. I prefer this to teaching each view to look into the summary, which is how the fleet code drifted. The calibration cell shows "span passed" when there is a passed span. Otherwise it shows the last attempt marked "no passed span", so a failed run is no longer read as current.

Older bump records have no stored outcome. When the outcome is empty and A1, A2 and T50 are all present, I derive it: passed if all three are above zero, failed otherwise. If any value is missing I leave the outcome empty rather than guess. The result text is built whenever at least one value exists, with missing ones passed as null to `BumpTestText`. The summary fields `bumpOutcome`, `bumpCylinder`, `bumpInterval` and `bumpPassedAt` probably come from new latest-record columns. The schema side now filters `LatestKinds` by version, so the version-five migration only adds the columns it had then. That still needs checking against the new fields.

For the next bump date, the interval comes as text. If it parses as an integer and `bumpPassedAt` gives a valid ISO date, the passed date plus the interval wins when the stored date is invalid or earlier. A later stored date is kept. The overdue flags are then computed from the result, so the new date feeds them too. In `InstrumentJson` I add `lastPassedSpanCalibration` and a `lastBumpTest` object (date, outcome, result, cylinder), null when there is no bump date.

For history, a calibration summary gets " (reason)" when a reason exists. A bump summary leads with "outcome:" when present, then the readings if `a1` exists, then "cylinder <lot>" from the cylinder object. Old records without these keys read as before.

For typed serials, `NormalizedSerial` trims the input. If it is all ASCII digits and not empty, parses, and fits in a signed 32-bit value, it returns `FormatSerialNumber` of it. Otherwise it returns the original text. Tests should pin down: serials with spaces, with letters, empty, and just above the int32 maximum; the derived bump outcome with all values positive, one zero, and one missing; the next-bump rule when the interval is non-numeric, the passed date is bad, or the stored date is later; both calibration wordings; and the new JSON keys being null when there is no data.